When the autostart run is set to "Alle, außer den Ausgewählten" and the customers' folder in the data directory exists but cannot be listed (for example, a permissions problem), those customers silently vanish from the run. The run reads whatever is left, or is skipped as having nothing to do, and can still end as a success. Instead, an unlistable customers' folder should count as a failure. The protocol should name the folder and give the system's reason. The error output should say the same, and the exit code should report a failed customer read-out, so cron users notice.

Today GetAutostartKundenList builds the "all other customers" list from a TKundenList of the data directory and ignores whether the listing worked. An unreadable customers' folder therefore looks exactly like an empty one. PlanAutostart then sees an empty list and skips the run as "all excluded", or the run goes ahead with only the own data, writes "[erfolgreich]" and exits with ExitOk. The reason is lost at the point where the list is built. TKundenList already exposes GetListErrno, so I can pass that errno up.

I'll add an optional int* listErrno out-parameter to GetAutostartKundenList, defaulting to nullptr so existing callers still compile. The function zeroes it first, so the command-line and configured-names paths report 0. Only the m_bAlleAnderen path fills it from the kunden object. An out-parameter is lighter than changing the return type, and it keeps the list itself usable: the run still reads what it can. CAutostart::GetKundenList is only a thin wrapper. I'll drop it and call the free function directly in Run, storing the errno in a new m_KundenListErrno member with a GetKundenListErrno accessor. Other users of GetKundenList still need a check.

In Run, a nonzero errno adds a run message to the protocol entry: "Fehler beim Zugriff auf das Verzeichnis '%s'." with GetKundenRootDir(dataDir), followed by ErrnoText of the errno in parentheses. That message needs errnotext.h. PlanAutostart must not skip the run when the list is empty because of an error, so it skips only when listErrno is 0. EndAutostartRun prints an error line naming the folder and the reason, pointing at the protocol when it was written. It returns ExitKundeFailed when the errno is set. A protocol-write failure still takes precedence.

The test runs as non-root, since root ignores permissions. It sets m_bAlleAnderen with the own data ticked, so nothing else is left to read. It chmods the customers' folder to 0300 (writable but not listable) and restores it afterwards. It expects ExitKundeFailed and the exact stderr line with "Permission denied". It also checks that the protocol contains the German message and no "[erfolgreich]".